The relay can only run as a single process today, because it always keeps its data in a SQLite file inside the data directory. We want to run several relay nodes behind a load balancer. For that, all nodes need to share one store, which may be PostgreSQL. When a frame is stored on one node, a recipient connected to another node should still get it promptly. The nodes should tell each other about new frames over Redis. With no new options given, the relay must behave exactly as it does now. Bad option values should be reported clearly at startup and cause an exit.

Right now main always builds a StorageWorker around a SqliteStorage opened at dataDir / "relay.db", passing config.fullSync. Nothing lets an operator choose a different backend. The Hub only knows about sockets on its own process, so a message stored by one node never reaches a recipient whose socket lives on another node. Both limits keep the relay to a single node. I need two things: a choice of store, and a way for nodes to signal each other.

For the store I'll add a `--store` string to RelayConfig, in the form "sqlite:PATH" or "postgres:CONNINFO". A StoreOption type parses it and can open the backend. Its default is StoreOption::sqliteIn(config.dataDir), so leaving the flag out keeps today's file location. I'm keeping parsing separate from opening, and doing the parse before the logger and threads are set up. That way a bad value produces a plain "--store: ..." message on stderr and exit code 2, like the other argument errors. It won't fail somewhere deep inside the try block. The parse reports problems with std::invalid_argument, so that is the exception I catch. The StorageWorker call site then becomes `store.open(config.fullSync)`. Because of this, main no longer needs to include SqliteStorage directly. The startup log line should print store.describe() rather than the data directory, since the data may now be in Postgres.

For cross-node delivery I'll add `--bus redis://HOST:PORT`, parsed with RedisBus::parseUrl. An empty optional there also gets a stderr message and exit code 2. I looked at two alternatives. Polling the shared store from every node would be slow and wasteful. Having nodes connect to each other directly would need a membership list. A pub/sub channel is simpler: a ClusterLink hooks into the Hub as its listener. On frameStored it publishes a "mail" hint, and when a hint arrives it offers frames from the store to any locally connected recipient. A periodic sweep covers hints that get lost. The ClusterLink is created only when a bus is given, and hub.setListener is called only then. Without `--bus` nothing changes in the Hub.

Ordering matters in a few places. The ClusterLink has to be constructed on context 0's io before RelayApi and Server, because it holds references to hub and storage. I start it after the shutdown signal handler and the expiry coroutine are set up, and before server.start(). On shutdown, cluster->stop() must run after threads.run() returns and before storage->stop(), so a sweep can't queue storage work onto a worker that has already stopped. The log line for the node ID and bus address belongs right after start, so operators can tell nodes apart.

There are some edge cases. A hint published by a node comes back to that same node, so it has to be ignored by comparing node IDs. The same frame can be offered both locally and remotely, so I need a per-user set of offered sequence numbers. It should have a cap, and delivery is at-least-once anyway. `--store` pointing at sqlite while `--bus` is given is odd but still parses. Whether that should be rejected is worth a look.

Tests should run the same storage behaviour against both SQLite and a real PostgreSQL: order of frames, removal, and expiry. They should also check that bad `--store` and `--bus` values exit with code 2, and that two nodes sharing Postgres and Redis deliver a frame stored on one node to a socket held by the other.